Every time the program starts, it rewrites the names and the check number (cNumero) of every declarant registration, even when nothing has changed. Because of this, each start needs the database write lock. If another program is writing, such as a long import, the start waits on that lock or fails. The start should write only the registrations whose names or check number actually differ from what the taxpayer table gives now. When another program holds the lock for long, the start should go on without the refresh, which a later start can do.

Today `Actualiza_RegDeclarante` runs one `UPDATE RegDeclarante ... FROM Cont` that copies `nombre`, `apellido_p`, `apellido_m`, `nombre_1` and `nombre_2` into the registration's name columns wherever a taxpayer row matches on `tip_doc_d` and `doc_id_d`. It then opens a Dynaset over all of `RegDeclarante` and edits every row to store `Calcula_cNumero(rs, 4)`. Both steps write unconditionally. On an ordinary start, with nothing changed, the program still needs the write lock and touches every row. When another program holds that lock, the start is stuck behind it or fails with an in-use error.

The check number is computed in C++, not in SQL. So I can't simply add a WHERE clause to the UPDATE to skip unchanged rows. I would rather read first. One SELECT over `RegDeclarante r LEFT JOIN Cont c` gives each registration's rowid, all its columns, whether a taxpayer row exists (`c.rowid IS NOT NULL`), and the taxpayer's five name columns. For each row I build the values as they would be after the refresh: names replaced only when a taxpayer row exists. I recompute the check number over those values and keep the row only if the names changed or the stored check number differs. I map the registration's name columns to positions with a case-insensitive lookup over `columnNames("RegDeclarante")`, and throw `ItemNotFound` if one is missing. The comparison takes the stored check number from the last column. That relies on `cNumero` being the table's last column, which I still need to confirm. The computation also needs a `Calcula_cNumero` that takes a vector of values rather than a recordset, which still needs a look.

If the read finds nothing, I return before any write, so the usual start never asks for the lock. Otherwise I set a short busy timeout (`Espera_Registro_Ms`), open a `db::Transaction`, which probably takes the write lock at its start, and put the old timeout back right after. Inside the transaction I read the changed rows again, because another program may have written between my first read and the lock. I then run one prepared UPDATE per changed row, setting the five names and `cNumero` by rowid, and commit. If a `DbError` whose general cause is `EnUso` comes out, I restore the timeout and let the start go on; any other error still propagates. Leaving the refresh for a later start is acceptable because it is idempotent.

Some edge cases need care. Registrations with no taxpayer row keep their names, but their check number can still be stale and must be rewritten. Rows that are already right must not be written at all. A second start right after a refresh must find nothing to do. The busy timeout must be restored on both the success path and the error path, or later operations would inherit the short wait.

The new code needs `Statement.h` for reading and for the parameterised update. It also needs `<cstdint>`, `<utility>` and `<vector>` for the rowid type, the column-pair table and the result list.

A test should count the rows that are actually updated, for example with an AFTER UPDATE trigger that logs document and user. It should cover a registration with a changed name, one with correct names but a stale number, one fully correct, one without a taxpayer row but correct, and one without a taxpayer row and stale. Only the three out-of-date rows should be logged. Every stored `cNumero` should then match its recomputation. A second start should log nothing. Another test should hold the write lock from another program and check that `Main` still continues.